Saving the settings window rewrites every key of micfg.ini, even for values the user never touched. A hand-edited line loses its quotes and form, and the TTS index keys get written even when no voice was chosen. The globals also change before the file is written, and picking a data source changes the active one immediately. So a failed or abandoned save can leave the program running on settings the file does not hold. A save should write only what the user changed and take effect only once the file has stored it.

Right now planSave does two jobs. It writes the entries straight into Globals (fxd, fwav, fmp3, the reci slot for G.sjms, gtfz, wbwj, jg, sftm, g_jy). It then lists every key from those globals, always including XXTS, sjms, gtfz and TTS index1/index2. Only DSN_Name is kept back when it matches oldudsn, and the reci key when G.sjms is outside 1..3. On top of that, chooseSource sets G.sjms the moment a source is picked. I'll split this into two steps. planSave will compare a snapshot of the entries taken at opening with the current ones and list a key only when its value differs. Periods are compared by fieldNumber, and first/last together drive gtfz. A separate applySave will put the changed values into Globals, and the window calls it only after the write succeeds. The speech keys come from speechChoiceWrites, which skips indexes that aren't real choices.

I can't use a single shown reci, because the user can switch sources. So the window remembers the 记录号 first shown for each source, and save looks it up for the chosen source. chooseSource then only tracks the source locally. A source outside 1..3 shows none and leaves sjms as stored. I'll also read the group range with parseGroupRange, the way the word window reads it, so an untouched range compares equal and isn't rewritten. Tests should check that an unchanged form produces no writes apart from the speech choices, that only the changed key appears, that a source switch writes sjms and the right reci key, and that Globals stay untouched when the save fails.